When the manual-placement window is dragged so that its title bar sits under the always-on-top palette, refreshing the window (for example after closing the time form) should leave it exactly where the user put it. Only a new layout should move it below the palette. The same should hold when the title bar overlaps the palette only partly, from above or from below.

Today ManuellGeometrie moves the window below the palette whenever HatOrt is set, the frame's top y falls inside the palette's vertical span and the window overlaps the palette horizontally. That check runs on every ManuellAnordnen call, including plain refreshes that keep the size, so the window jumps away from where the user dropped it. It also misses title bars that only straddle the palette's top edge. I want the move to happen only when the window is being resized. I plan to compute the geometry once, compare the resulting inside size with size(), and only if it differs recompute with a new PaletteFreilassen flag set. The overlap test becomes a title-bar band of kTitelHoehe against the palette.

Platziere calls setFramePosition after every move. Once the window is visible it probably only needs the move, so I am limiting setFramePosition to before the window is shown; this still needs checking on the window manager. The tests should pin down several things. A refresh leaves the window at the dragged point. A later "2 hoch" layout moves it out from under the palette. The geometry test needs the new partial-overlap cases. A window whose flag is not set stays at y 30.